The legacy .xls reader should recognise date and time cells the same way the .xlsx reader does, from both built-in format ids and custom format codes. Today that recognition is private to the .xlsx reader. Callers also need to know whether a date format shows the time of day, so a date-only cell is not shown with a meaningless midnight time. Both formats should classify cells the same way, and there should be one shared upper limit on date serials.

The .xlsx reader keeps `builtinFormatKind` and `formatCodeKind` as file-local helpers, along with the `FormatKind` enum and `kLastSerial`. The built-in check sorts ids into time-only and date ranges. The code scanner skips quoted text, escapes after `\`, `_` or `*`, and bracketed parts, then stops at the first `;`. It reports a date when it sees d or y, and a time when it sees only m, h or s. Because an .xls workbook stores the same built-in ids and custom format strings in its FORMAT and XF records, the .xls reader should probably use the same rules. Copying them would let the two readers drift, so I am moving them to the shared file beside `dateTextToSerial` and declaring them in its header, together with `kLastSerial`.

I am also adding an optional `timeOfDay` out-parameter that defaults to null, so existing .xlsx call sites keep compiling unchanged. For built-in formats, only id 22 (date plus time) sets it. For codes, any unbracketed, unquoted h or s before the first `;` sets it. The flag only matters when the kind is `DateFormat`. An `m` alone stays ambiguous between month and minute, so it must not count as time of day. Escaped or quoted h or s must not count either. Tests should build a small .xls with a custom format such as "yyyy-mm-dd hh:mm:ss", XF records for built-in 14 and that format, and date cells. They should check that the first shows a date only and the second shows date and time, and that .xlsx behaviour is unchanged.